The source formatting is inconsistent. Trivial one-line accessors such as rowCount and columnCount take four or five lines each, while some long expressions run past the line limit. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In RowsModel, rowCount and columnCount are each spread over a signature and a braced body that only returns parent.isValid() ? 0 : the size of m_rows or m_columns. The same pattern appears in QueryRowsModel's canFetchMore, value and rowCount, and in a test helper rowCount. Meanwhile, long lambdas and initializer lists in the meter scenario code run past the column limit. The cause is that the formatter configuration has probably changed to allow short functions on one line and to enforce the column limit. Rather than hand-editing selected spots, I rerun the formatter over the whole tree, so every file ends up with the same layout.

This is layout only. Each collapsed body keeps its exact expression and return value, so behaviour does not change. No new test is needed. The existing model and scenario tests should still pass unchanged, and a formatter check in CI would keep the layout consistent from here on.